Today, publishing writes only the listing pages. The photos kept in the database never reach the website, and a listing cannot have a page of its own. When the database has the photo table Bilder, publishing should also write each listing's image files. When the settings name a detail template (Template/Detailvorlage), it should also write one detail page per listing. Both should be uploaded the same way the list pages are.

Right now PublishJob::publish configures m_generator with the template, the multi-page options, the decimal separator and a date formatter, and then runs it. A small guard struct, WritesPagesAgain, puts setWritesPages back to true afterwards. The generator can now take a detail template file name and a PhotoSource, but nothing here passes either to it. I pass the detail template file name directly. For photos, I build a PhotoStore on the connection's database, but only when PhotoStore::available says the Bilder table is there. Without that table the generator gets a null source and writes no image files, so older databases keep working. The store lives in a std::optional local, so it only exists for this run.

The generator keeps only a raw pointer to the store. Because of that, the guard has to clear the photo source as well as re-enable page writing; otherwise a later run could read a dangling pointer. So I widen the guard and rename it RestoreGenerator. The upload test should pin down a few things: the detail pages and the bilder/ files are generated and uploaded byte for byte, and a second run reports all of them as unchanged.